The benchmark's SMTP sink answers argument-less commands such as DATA, QUIT, RSET or STARTTLS with "500 Command not recognized", so sessions stall or fail. Bare verbs should be recognised like commands with arguments. Anything truly unrecognised should leave a trace on stderr so failures can be diagnosed.

`command()` takes the verb as `line.left(line.indexOf(' ')).toUpper()`. When the line has no space, `indexOf` returns -1. With Qt 6, `left()` with a negative length probably yields an empty array rather than the whole line, so the verb is empty and falls through to the 500 branch. Commands that carry an argument, like EHLO or MAIL FROM, work, which is why this went unnoticed. I'll keep the space position and use the whole line when it is negative, instead of depending on how `left()` treats out-of-range values. Splitting on spaces would also work but allocates a list for every command.

The 500 reply on its own tells a benchmark run nothing. In the else branch I'll print the first 60 bytes of the line to stderr. That keeps long or binary input bounded, and `left()` gives a null-terminated buffer for `%s`. A line starting with a space still gives an empty verb, but now it gets logged. A test should send QUIT and DATA with no arguments and expect normal replies, and check that an unknown verb still gets 500.